When the files being compared are already in the page cache, the content grouper still reads every compared span through a separate read call into a buffer. It then copies the sampled positions out of that buffer. For sets of medium-sized files this copying and the per-call cost dominate, even though the bytes are sitting in memory. Warm-cache grouping should read those bytes in place, without the extra calls and copies. A file that shrinks or vanishes while it is being compared must still be reported and dropped cleanly, not crash or skew the grouping.

Today each member of a same-size set is handled by a MemberFile that opens a descriptor and calls readSpans for every stage. That fills either the member's slot in m_repBytes directly (dense stages) or m_buffer, which gather then picks from. Representatives keep an offset, bytesAt, into m_repBytes. When the cache is cold this is the right shape, and announce gives the kernel readahead hints. When reads already hit the cache, nearly all the work is copying, and on sparse stages one call per span. Mapping the file and reading positions from the mapping avoids both.

I want to map only when it pays, so the choice belongs at SetSplitter construction. It holds when the grouper is not readingCold(), when the size is above a small threshold (kMapAbove, 16 KiB), and when the whole set's mappings fit within a fixed address-space budget (size times member count against kMapBudget). A mapping holds no descriptor, so it can stay up from stage to stage whatever m_keepOpen says. Large mapped files should drop each stage's pages after the first with dropPages once their bucket is done, so resident memory stays at one range. The cache check has to keep working, so openMapped probes pagesCached at the first-stage offsets, or at every page when the first range is the whole file, and feeds noteCacheMiss. A file the kernel will not map stays open on its descriptor and falls back to readSpans.

A mapped file can be truncated under us, and touching a page past the new end faults. That is why every access to mapped bytes goes through the guarded helpers in MappedFile: GuardedGather, GuardedEqual and GuardedHash. Rep therefore stores a pointer to its bytes instead of an offset, and on a dense mapped stage that pointer is straight into the mapping. When a comparison fails I have to find which side shrank: I re-hash the new member's bytes. If those fail, the member is dropped. Otherwise the representative's file is the bad one, so its first member is dropped and the next member's bytes (kept in m_bytesOf) take over. The same handover is needed in sortIntoBuckets when gathering position keys from a mapped representative. Dropped files go through dropUnreadable, which closes the member and reports "The file ended early" with EIO. So MemberFile needs path() for that message.

open() used to clear O_NONBLOCK after the regular-file check. The flag has no effect on reads of a regular file, so I simply keep it, which also suits mapping. POSIX_FADV_RANDOM applies only when the descriptor is used for reads; for a mapping, adviseAccess(false) takes its place. close() must also release the mapping.

sortIntoBuckets gets a shortcut. When m_allCompared holds, the representatives already differ from each other somewhere in the range, so each one becomes its own bucket without key sorting. This also means a representative emptied by failures yields an empty bucket. The new settle helper must ignore that empty bucket, where the old code assumed at least one member. m_buffer is still needed whenever the stage is sparse or the set is not mapped.

Tests should cover several things. On a warm cache, grouping should come out the same whether mapped or not, for dense and sparse stages alike. The budget and size thresholds should select the path the way they intend. A member truncated after mapping must be reported once and dropped while the rest still group correctly, and that holds whether it is a representative or a later member.